The compact markup writer tracks its open colour tag with two separate variables: a flag and the tag's code. They must always be updated together, and every place that closes a tag repeats the same steps. This is easy to get out of step when the writer is edited. I want the open-tag state to be held as one value, and closing to happen in one place. The markup it writes must not change at all.

Today WriteCompactMarkup keeps `inTag` and `openCode` side by side. `openCode` only means something while `inTag` is true. The writer closes a tag in four places: on a colour change, after a typed '[', before whitespace whose following colour differs or that ends the text, and at the end. Each of those appends kColorClose, two of them clear the flag by hand, and some also guard on `inTag`. None of it is wrong, but a new exit path could easily forget one of the two variables.

I'll hold the open code in a std::optional<std::string_view>, so "no tag" and "which tag" cannot disagree. A small local closer appends kColorClose and resets the optional only when a tag is open, which makes it safe to call anywhere. Comparing the optional with a code is false when it is empty, so `open != code` covers the old `!inTag || code != openCode`. In the whitespace branch I can drop the separate `inTag &&` guard, because the closer does nothing when no tag is open. The end-of-text close becomes an unconditional call. The outer while loop can become a for loop, since `i` is still advanced explicitly in both branches.

Tests should pin the output to what it is now. Cases to cover: runs of one colour; whitespace between same-coloured characters staying inside the tag; whitespace before a colour change or at the end closing first; a typed '[' ending its tag and reopening the tag for the next character; a string that is only whitespace, which should emit no tags; and an empty string.